A modal dialog sometimes has to work together with another window of the program: a page it drives, such as a tools page. Today the modal loop serves only the dialog's own input. Keys, clicks and menus on that page are dropped, so the page cannot be used while the dialog is up. Clicking a window under the dialog can also leave keyboard focus somewhere the dialog never gets it back. The page should take input as the dialog does, popup menus opened from it should work, and the dialog should regain the keys when the page is put away or another window is activated.

Right now gModalLoop pins the dialog to the top and pumps messages itself. It serves the dialog's own messages and its paints. A press over another window goes to `outsidePress` when one is given, and other input goes nowhere. OwnWindow decides what belongs to the dialog by checking whether the hwnd is the modal window or one of its children. A page that a dialog works with is a sibling under the main window, not a child of the dialog, so its keystrokes are discarded. A popup menu opened from that page has its own window and is dropped too. Activation messages for other program windows get no special handling, so if one of them becomes active the dialog can lose the keyboard.

I want an optional `companion` window passed through gModalLoop, and through RunModalLoop in the shell, since every shell dialog runs through that. It defaults to nullptr, so existing callers don't change. I'll add a helper, CompanionWindow, that accepts the companion and its children by reusing OwnWindow with the companion's hwnd. It also accepts a menu window, but only when the menu hooks say the hwnd belongs to an open menu, and the current menu's owner widget is live and sits in the companion or a child window of the companion. I'm choosing this over simply widening OwnWindow because OwnWindow also decides which presses go to `outsidePress`, and the companion should not change that.

Messages for the companion are dispatched directly, and a pending swallowed release is cleared. The companion can vanish during dispatch, for example Esc closing it. So I record beforehand whether it was visible. If it was visible, the loop is still running, and afterwards it is invalid, has no hwnd, or is hidden, I call SetForegroundWindow on the dialog. I have to re-validate `companion` after dispatch, because its gWindow may already be destroyed.

Separately, a WM_ACTIVATE that is not WA_INACTIVE, arriving for a window outside the dialog, means another program window has become active. That happens through a click under the dialog, or through the window manager's choice after the page closes. In that case the dialog takes the foreground back and the message is swallowed. The check comes after the companion branch, so the companion's own activation is still served.

The test shows main, dialog and page, counting keys. It posts a key to main, which must be dropped, and a key to the page, which must be taken. It then posts an activate to main, a close to the page, and a close to the dialog, and runs the loop with the page as companion. It expects exactly one key and three "activate" calls: the dialog's activation at the start, the one after main's activation, and the one after the page went. It also expects the page to be destroyed. I'll factor the shared setup into a ShowCountingKeys helper used by both modal tests.